Converting decay data replaces several files in a folder (index, spectra and others). Other programs read that folder, and today nothing keeps them out while the files are being renamed one by one, so a reader can still load an index from one conversion and spectra from another. A failed commit is also reported the same way whether nothing was touched or the conversion was already decided and only part of it remains. A damaged journal left behind blocks every later conversion. Readers should never see a half-replaced folder, failures should say what state the folder is in, and a damaged journal should not block conversion.

Today the transaction stages each new file beside its target. Commit writes a journal of the renames, makes the backups, renames the staged files over the targets and removes the journal, all under the conversion's folder lock. Commit returns a plain bool. RollForward completes a journal that a killed commit left, RemoveStale clears leftover ".new" files, and CompletePending lets a reader roll a pending commit forward when the lock happens to be free. The journal format is private to this class: its head line, the Operation struct, reading, writing, applying, and the check that a journal names only known targets and their backups.

The gap is that the conversion lock only keeps other conversions out. A reader that opened the folder before the commit started, or during it, can read files in the middle of the rename sequence. Rolling forward on the reader's side only repairs a commit that was killed. It does nothing for one that is still running. What I need is a second, folder-wide commit lock. Readers hold it shared while they read, and the commit takes it exclusively from before writing the journal until after removing it. The commit should wait a while for readers to finish, so I'm making the wait a static CommitPatience of 60 seconds that tests can shorten. If the readers are still there when it runs out, the commit replaces nothing and says the files are being read and to convert again later. Any other locking failure reports that the folder can't be written to, with the system's message.

The bool return hides an important difference. If the commit fails before the journal is written, the folder is untouched. If a rename fails after the journal is written, the conversion is decided and the next opener completes it. So Commit returns an Outcome: NothingReplaced, Replaced, Decided (a rename failed twice after the journal), or Interrupted, which is the test hook stopping it as a kill would. In TDecayConverter::Run, Decided still counts as committed. It shows the error, sets CompletionLeft and goes on to reload the index. That reload now happens after the readers are let back in, and I'll comment on that.

Since readers, recovery and the commit all need the journal, its format and its application move into a shared ConversionJournal: the file name, StagedName, BackupName and the ContinueCommit test hook. ConverterTransaction keeps aliases so callers and tests don't change. RollForward becomes Recover, which runs under the conversion lock. Recover completes a pending journal. If the journal is damaged, it sets it aside and reports that through a warning rather than an error, so the conversion goes on. It also removes stale staged files. HasStale lets a reader tell that leftovers exist without removing them, since removal needs the conversion lock. DamagedJournalText gives one wording for the message that names a damaged journal. CompletePending goes away, so every caller of it still needs a look and should move to the shared commit lock.

Edge cases: a reader that holds the shared lock past the patience must leave every file exactly as it was. A reader that arrives while the commit holds the exclusive lock must wait and then see the complete new set. A Decided commit must leave a journal that the next opener completes. A damaged journal must not stop the conversion, and the caller shows the warning.

Tests should cover the new ".kamdata.commit.lock" in the folder snapshot. They should hold the shared lock from another thread with a short patience and check that nothing changes, and release it partway and check that the commit succeeds. They should also check that a damaged journal is set aside with a warning instead of refusing the conversion. The snapshot helpers move to a shared fixture so the other conversion tests can use them.